When RunRexxScript is given a script that cannot be found, the error message only reports the bare Regina code "(20/1)". That tells the user nothing useful. The message should also say, in words, that no script file of that name exists, even with .rexx appended, so users can fix the problem without looking the code up.

Right now a failed script run comes back as "@_zverror1:rx.zvs*Rexx interpreter returned an error! (rc/subcode)". The missing-file case gives "(20/1)", and other failures give pairs like "(10/0)" and "(20/35)". The numbers are correct but opaque. The not-found case has an obvious plain meaning: nothing matched the name as given, or with .rexx added.

I want to add the explanation to the 20/1 case only, after the code and a colon. The numbers stay first, so anything that matches on them keeps working. The other cases stay bare, because I have no verified wording for them. The error-formatting code probably needs a small lookup, or a special case for 20/1. In this test I update the missing.rexx expectation and leave the exit 10 and syntax-error cases unchanged, so the test shows the extra text appears only for the not-found case.